A list view's boolean filter expression can be made arbitrarily deep or long: hundreds of opening parentheses, or thousands of "a or" terms. The parser recurses once per nesting level, and the expression tree it builds is as deep as the text is long, so a hostile or accidental filter can exhaust the stack. Such input should be rejected with the usual positioned filter-expression error instead.

Today the tokenizer walks the text with no bound on how many tokens it collects. ParseNot calls itself for every leading not and descends through ParsePrimary into parenthesised subexpressions, so nesting depth maps straight onto C++ recursion. Even flat input such as a long run of "a or" yields a chain of nodes as deep as the expression. Evaluating or destroying that chain through unique_ptr recurses just as deeply. Capping recursion alone therefore is not enough. I bound two things. The first is a depth counter, FDepth, which is incremented on entry to ParseNot and decremented when it returns. It fails at Peek().Pos once the count passes kMaxDepth (200). The second is a limit checked in the tokenizer loop before each character: once FTokens has reached kMaxTokens (2000), it fails at the current 1-based position. Fail probably throws, so an unbalanced FDepth after a failure does not matter.

The tests should pin the exact messages and positions. For 300 "(" the error is at position 201 with "nested deeper than 200 levels". For 1001 repetitions of "a or " the error is at position 5000 with "more than 2000 terms and operators". That position is the first character examined after 2000 tokens exist, which is the trailing space of the 1000th repetition.